On Windows the spell checker gives up when neither Word nor the system spell checker for Italian can be started. Many players have neither, yet the game could still check words with a spell checker of its own. The chain of checkers should be able to end in a further checker that the host supplies, and it should try that one last. The technical reasons why Word and the system checker failed should go to the program's error output, once, in English. The player should see only the last checker's reason, in Italian.

At present, ChainProvider::start tries Word through createByProgID. It then tries startSystemChecker, which asks ISpellCheckerFactory for an it-IT checker. If both fail, it joins the two reasons into why_ and returns nullptr. Those reasons are a mix of Italian prose and HRESULT text. They reach the player through why(), and they mean little to someone who only wants to play. makeSpellCheckerChain takes no arguments, so the chain cannot fall back to anything else.

The need is a fallback, probably the Hunspell-based checker that other parts of the project already have. I want the caller to decide what the last link is, so makeSpellCheckerChain takes a std::unique_ptr<spell::SpellCheckerProvider>. ChainProvider keeps it as last_. Passing a provider keeps this file free of any knowledge of Hunspell or dictionary paths. The other choice is to hardcode a second provider inside the chain, but that would tie the Windows host to one checker's setup. When Word and the system checker both fail, start() calls last_->start(). If that also fails, why_ becomes last_->why(), because that is the message the player should read. If no last provider is given, why_ is a plain Italian line saying that no checker is installed.

The Word and system diagnostics become developer output. I write them to stderr with fprintf and flush right away. A told_ flag makes this happen only once, because start() may be called more than once and the same failure should not flood the log. Since these messages are now for developers, I translate the startSystemChecker messages into English, in line with the other Windows errors that are moving to English. I also drop the old "nessun elaboratore di testi" wrapper and put that wording into the stderr line. The includes for cstdio and utility go in for fprintf and std::move.

There are some edge cases. If last_->start() succeeds, nothing is stored in why_. That is fine, because why() only matters after a failure. If last_ fails once and later succeeds, the stale why_ stays behind but is harmless. The stderr line prints even when last_ then succeeds. That is deliberate, since it still records that the preferred checkers were missing. Every caller of makeSpellCheckerChain must now pass a provider, so the header declaration and the host setup have to change with it. I still need to check where the chain is built.

A test should pin down four things. With a fake last provider and no Word or system checker, start() returns the fake's checker. When the fake fails, why() equals the fake's why(). A null last gives the Italian fallback message. The stderr note appears once across repeated start() calls. The COM paths are hard to fake, so this is probably best checked on a machine with neither Word nor it-IT installed.